The Ogg tests need damaged fixtures: an Ogg page whose bytes, or its granule position, have been altered but which still carries a valid checksum. Without one, libogg rejects the page on its CRC before the decoder's own checks run, so those paths go untested.

The encoding helpers in this file hand back pages as OggPageBytes built by PageBytes, and EncodeOggVorbis concatenates them. Nothing lets a test edit a page afterwards. A flipped bit or a rewritten granule leaves the CRC stale, so libogg drops the page and the open never sees the damage. The new tests need two kinds of edit. One sets the last page's granule to 2^62 to probe the size bound in OpenOggSource. The other flips bits in the setup header to check that FirstBlockDecodes refuses the stream.

I'll add ResealOggPage, which takes an optional granule. When one is given, it writes the granule little-endian into bytes 6–13 and also updates page.granule so the struct stays consistent. In every case it then wraps the bytes in an ogg_page and lets ogg_page_checksum_set recompute the CRC. Reusing libogg keeps the checksum code in one place. The function must return false rather than read out of bounds when the bytes are not a page. That covers fewer than 27 bytes, no "OggS" magic, or a segment table (27 + b[26] bytes) that runs past the end. The declaration belongs in the header, with granule defaulting to null.